refmap trusts Opt2 and the reference file's times too much. A C-11 study run with the F-18 preset is decay-corrected with the wrong half-life and gives a map that looks plausible but is badly off. Striatum DVR comes out about 31% low, and nothing warns the user. Gaps between frames are left out of the running integral, and reference times that cannot place the frames at all pass without comment. A --float map also carries no record of how it was made. The run should refuse a preset that does not match the recorded nuclide, unless the user passes --ignore-nuclide. It should integrate across gaps, refuse gaps it cannot integrate, and write a record of the run beside a float map.

Today `program` reads the reference records and passes them straight to `refmap::prepare_reference(recs, tracer, ki)`. That builds the running integral by the rectangle rule, frame after frame, so it assumes the frames follow each other. `check_reference` runs only afterwards. Its loop refuses a non-finite duration, time or reference value and, in the same loop, refuses derived values that overflowed. The tracer comes from Opt2 alone, and nothing compares it with the frames. When Opt2 names the wrong tracer, every frame is corrected with the wrong half-life and the run still finishes normally.

For the nuclide, the first frame's header is already loaded in `check_frames` by `r_headinfo`, so I check there, before any geometry work. petimport writes the nuclide into `hist.aux_file` as "nuclide C-11". `recorded_nuclide` reads it within the field's size, because the field need not end in a NUL. `same_nuclide` accepts "C11", "11C" and "c-11". A header that records no nuclide passes unchanged, so older studies keep working. I do not switch the preset to match the header on my own, because Opt2 chooses k2 and the reference region as well as the half-life. The run stops with "tracer preset" and says which Opt2 value to use. `--ignore-nuclide` lets the run go ahead with a printed note. It is taken out with `take_flag` together with the other flags, so the positional arguments keep their places.

For the times, `frame_schedule` classifies the records as contiguous (read as midpoints or as starts), as midpoints with gaps, or as unknown when frames overlap. Gaps are passed to `prepare_reference`, which adds a trapezoid across each one, and the console names each gap. When the file's times are unknown, the only other record is each frame header's start, from `analyze_frame_start`, plus its duration in `dim[5]`. If a header gives no start, I treat the frames as contiguous, as before. If the headers show a gap of more than 1/60 min, I refuse, because without midpoints I cannot place the values to integrate across it. The message asks for midpoints in the reference file. The non-finite checks have to run before any of this, since the schedule is computed from `t` and `dt`. A NaN there probably slips through the tolerance comparisons silently. So I move them into a separate `check_numbers` that runs right after `r_reftac`, and `check_reference` keeps only the checks on derived values.

For provenance, a --float run opens a third `OutFile` at `provenance_path(stem)` in `create_output`, right after the pair. `write_header` writes `provenance_json` into it and commits all three together, so a failed run leaves the earlier outputs in place. The record holds the option, the form (textbook or documented), the fit frames, k2′, the preset, the reference file, and the fit window in minutes. For those minutes, the half-frame offset depends on whether the schedule read the times as starts or as midpoints. The other program that writes float maps gets the same three-file commit, using `kin_provenance`.

Some edge cases need care. In the gaps reading, the gap vector has 0 for frame 0 and tiny gaps within tolerance count as none. A contiguous reading as starts must not shift the integral. The empty gap vector is the default, so other callers of `prepare_reference` keep the rectangle rule.

Tests should pin down several things. A C-11 header with Opt2 = 1 stops, and the same run with `--ignore-nuclide` finishes and prints the note. Headers that record no nuclide are not checked, and the different spellings of one nuclide match. A NaN time is refused with its frame number. A midpoint file with one gap gives the trapezoid-extended integral. Overlapping times with headers showing a gap are refused. A `.txt`-derived fit window in minutes is correct for both start and midpoint files. The provenance file appears only with --float and is committed with the pair.